Several switch statements still put each case label and its return on one line. Nearby, some long expressions and initializer lists run past the column limit, or wrap in ways the project formatter would not produce. The code should match what the formatter emits, so that later edits don't drag in unrelated whitespace noise. No behaviour should change.

In researchAddress, the switch over ResearchLink writes every case on a single line: the label followed by its return, for News, Profile, Filings, Research, Insider, Chart and MessageBoard. The formatter's current settings put the return on its own indented line under each label. So I split each case into label plus body. The expressions themselves stay the same: companyPage with each prefix, the quotePages chart URL with chartCode, and the messageBoards board URL. The trailing `return {}` after the switch also stays as it is.

The same pass applies elsewhere. Routes::answer's switch gets the same case split. The constructor initializer list puts one member per line with leading commas. Wrapped `+` continuations reindent. Overlong test and fuzzer calls wrap, the symbol array goes one per line, and the menu item table is realigned. Because the whole change is whitespace, the existing ResearchLinks and ticker menu tests, whose contents change only in whitespace, should confirm that every URL is still byte-identical.